The clinical database does not yet hold the sign-in accounts. Who may sign in should live in the same file as the records and the audit trail, so a fresh program folder and any backup or restore of it agree on one schema.

Today a fresh clinical database has fourteen schema objects. They are the three tables, five indexes, the audit trail with its index and two triggers, and the administrations table with its index. The backup test compares a backup's schema against a fresh folder's schema and pins that count. I am moving the account store into the clinical file as two tables, so the count becomes sixteen. The comment listing what the schema holds has to name the two account tables too, or the number stops explaining itself.

The equality check between the backup's schema and a fresh one should keep passing unchanged. Both sides go through the same creation code, so the count is what guards against a table quietly going missing.

Other tests move along with this. A restore must bring back the records without rewinding the trail or the accounts. The audit trail is kept only under sign-in, so tests that expect rows need a signed-in session, and their rows now carry the user name. Sign-in attempts are recorded, but a typed name that matches no account is never written.